The photo picker's "Camera Roll" album currently gathers every picture and video under Pictures and Videos, including everything inside sub-folders. The same files therefore appear twice, once in the roll and again in their own album such as Trips or Screenshots. The roll should hold only the files sitting directly in Pictures or Videos, with each sub-folder shown as its own album. Hidden folders such as .thumbnails should produce no album at all. Album counts in the Screenshot Video picker must match this, so users see each file in one place.

Today the library builds the roll as a recursive sweep of both media folders, and its album kind is the "saved photos" one. The existing unit test encodes that: the roll lists a.jpg, d.m4v, s1.PNG, t.jpeg, tv.mov and v.mp4, even though d.m4v, t.jpeg and tv.mov also make up the Trip album and s1.PNG is the screenshot. I want the roll to list only a.jpg and v.mp4, and the photo and video filters to narrow that to one each. Because the roll now means "the top level of the two folders", I'll probably rename its album type to say so rather than keep the saved-photos name. I'll also add a .thumbnails/h.png and check that the album count stays at three, so a hidden folder never becomes an album.

The unit test covers the library, but the Screenshot Video picker is where users notice the problem. I'm adding a journey test for it. It saves top.png directly in Pictures, trip1.png under Trips and thumb.png under .thumbnails. Under Videos it writes a Clips/clip.mp4 that isn't a real video. After "Done" on the help pages, it waits for "Screenshots (3)" and collects every shown label containing " (". The full list must read "Camera Roll (1) | Clips (0) | Screenshots (3) | Trips (1)".

That one string pins several things down. The roll counts one picture. A Videos sub-folder still appears as an album, but the picker counts nothing in it. The hidden folder is absent. The albums appear in this order. Opening the roll must show top.png and not trip1.png. Back and Cancel then return home, so the picker still leaves cleanly.